On X11 the program sometimes exits with status 1 at the very end of a story, just as its window closes, instead of ending cleanly. Xlib reports a BadWindow error and its default handler quits the process. It is intermittent and depends on how the X server orders requests. The goal is for closing a window straight after waiting for input never to crash or change the exit status. Waiting for messages must still behave as it does now: timeouts are honoured, Ctrl+C still ends the wait, and drawn output still shows while idle. Other video drivers must keep their current behaviour.

Right now WaitMessage returns at once if an event is already held in waited_. Otherwise it calls SDL_WaitEvent for an infinite timeout, or SDL_WaitEventTimeout with the timeout clamped to INT_MAX, and stores the result in haveWaited_. My understanding of SDL's X11 wait is that whenever the events it reads add to its queue, it sends itself a wake-up event over a second connection, addressed to one of our windows. If we destroy that window right after, which happens at the story's end, the server may process the destruction first and then reject the wake-up with BadWindow. Xlib's default handler turns that into exit(1). The race lives inside SDL's own wait, so the fix has to avoid that wait path on X11.

Every post comes from this thread, which means the wake-up does nothing useful for us. On X11 I can replace it with SDL_PumpEvents. The pump also flushes drawing to the server, so output shows while we idle. If SDL has queued events or posted_ is non-empty, I return right away. If not, I poll the X display's socket for POLLIN with the same timeout, where -1 means infinite. I considered installing a custom X error handler that ignores BadWindow, but that would hide real errors and fight SDL over a global hook. Waiting on the socket removes the cause instead. On this path haveWaited_ stays false, and PeekMessage picks up whatever the next pump brings. Probably that is already how PeekMessage works, but I still need to check that it pumps before it peeks.

I find the socket through SDL_GetWindowWMInfo on any registered window and check that the subsystem is SDL_SYSWM_X11. I cache the result in an optional, using -1 for non-X11. If there are no windows yet, I return -1 without caching, so that a later call can still detect X11 once a window exists. Non-X11 drivers keep the SDL_WaitEvent or SDL_WaitEventTimeout path unchanged. If a signal such as Ctrl+C interrupts poll, the wait just ends early, and the next pump turns it into a quit request. poll's return value doesn't matter. This needs SDL_syswm.h, poll.h and optional. The window type must expose its SDL_Window through Handle(), which I should confirm.

Testing a race is hard. At minimum, a scripted story that ends and closes its window on X11 should exit with status 0 across many runs. A timed WaitMessage with no input should return after about its timeout. Input arriving during an infinite wait should wake it, and a posted message must not leave the wait blocked.